The control limit calculator's pages are tied to a separate chart-kind enum, with page N assumed to equal kind N. The calculator cannot share the program's general chart kind type, which also has kinds that have no page, such as none, moving range and individual points. The calculator should be keyed on the shared chart kind, and its page numbers should map explicitly to the kinds that have a page.

The report golden test builds its input today by casting the page number straight into whatever type TControlLimitInput::Page has. It casts again to ControlChartKind to get the method items and the page caption. That only works while page N and kind N share a number. Page is now becoming a TChartKind, whose values include kChartNone, kChartMovingRange and kChartIndividualPoints, which have no calculator page. So the cast would quietly produce the wrong kind, or a kind with no page. I'll convert through ChartKindOfCalculatorPage instead and call value(). A bad page number in the test table then fails loudly rather than mislabelling a report. For the items I can reuse input.Page rather than convert twice.

The other callers move the same way. The fuzzer uses value_or(kChartNone), so out-of-range pages still get through. WriteControlLimitReport returns early when CalculatorPageOf gives 0. The caption and items switches gain explicit no-page cases. The contcalc test should pin down that kCalculatorChartKinds lists the kinds in page order and that CalculatorPageOf(kind) is its 1-based position. The golden files should stay byte-identical, because the captions and items do not change.